The table view lets you scroll far past the end of a short results table. However small the table, the scroll area is always at least 200 mm wide and 1100 mm tall, so Ctrl+End or dragging the scroll bar leads into many screens of blank paper below a few lines of data. The scroll range should hold exactly the table: its widest line with a small margin and its rows plus one spare row. Keyboard navigation should also work as in a text editor: Ctrl+Home and Ctrl+End go to the first and last line, Home and End to the left and right edge, and the page keys move by a page.

Today `tablepage::screenExtent` computes the height as `std::max(kMinHeight, (n + 1) * font.h())`. For an empty table it returns `kMinWidth` as the width, and otherwise `std::max(kMinWidth, measured + 2 * font.w())`. The header describes those constants as 2000 x 11000 units, 200 mm by 1100 mm. With the screen font's 55-unit row pitch, a table of a few dozen rows still gets the full 11000-unit height, so the view scrolls into empty space. The minimum probably imitates a fixed page size, but a table view gains nothing from blank area.

The fix is to drop both floors. The height becomes `(n + 1) * font.h()`, which is the rows plus one spare. The width becomes the measured widest line plus one letter of margin on each side. An empty table still needs a non-zero width, so I give it `2 * font.w()`, the two margins with nothing between them. With the minimums gone, `kMinWidth` and `kMinHeight` have no users and should be deleted, and the header comment should say the extent holds the table and no more.

Now that the scroll range ends where the table ends, keyboard movement matters more, and checking it pins the new range down from a second side. I will override `keyPressEvent` in `CDravonView`. Ctrl+Home and Ctrl+End set the vertical bar to its minimum or maximum, and Ctrl+Home also resets the horizontal bar to its minimum. Plain Home and End do the same on the horizontal bar. Every other key goes to `QAbstractScrollArea::keyPressEvent`, so the arrows and page keys keep their built-in behaviour.

The tests must flip their expectations. The pure layout test should check that an empty table's extent is at most one row tall and two letters wide. A 3000-line table should reach at least 3000 rows but no more than 3001. A 150-character line should measure between 151 and 152 letters wide. In the shell test, the assertions that the extent is at least 2000 x 11000 go away. I will add an upper bound: the bar's maximum plus the viewport height stays within one spare row, using the ceiling of the scaled pitch plus one pixel for rounding. I will also check that PageDown moves by exactly `pageStep`, that the step is no larger than the viewport, and that PageUp, Ctrl+End and Ctrl+Home land where expected. The final ink check will use Ctrl+End instead of setting the value directly.

A frame-level test elsewhere asserted the extent was at least 11000 after the table grew. That assertion no longer holds for small tables. It should instead compare against the extent before the change and expect it to grow, which is what the test actually means: the extent follows the line count.